The tool reports only a summary of a run, either as text or as one JSON report with --json. There is no way to get the individual moves it evaluated, so users cannot inspect or post-process them. I want a `--moves FILE` option that writes every evaluated move as one JSON object per line into a new file. The file must not already exist, and it is written only once the run finishes.

Right now parseCommandLine copies RawOptions fields such as json and estimate into the CliRequest, fills the run options, and then loads settings. Nothing carries a per-move output destination. I'll add a string to RawOptions, register it with CLI11 next to --json with a FILE type name, and describe the rules in its help text: one JSON object per line, the file must not exist, and it is written only when the run finishes. CliRequest gets an std::optional<std::string> movesPath. That way the absence of the option is a separate state from an empty string, rather than using an empty string to mean "off".

Because of that, I check app.count("--moves") rather than whether raw.moves is empty. If the option is given with an empty name, I return usageError("--moves: the file name is empty") before the run options are filled. The real work of refusing an existing file and writing the lines belongs to whatever consumes movesPath, and that code still needs writing and a look. Tests should pin down three things: movesPath is unset without the flag, it is set to the given name with the flag, and an empty name is a usage error.